The player screen's member view (name, figure, bag, health, attack, shield, level, experience, items and armies) can only show the player. Its drawing reads the player's stats and level straight from the game state, always uses the player's portrait, and places the name, health, attack and shield at fixed spots. We now want a heroes screen that shows a hero in the same view, with the hero's own values and head, and slightly different positions for those few elements. The player screen itself should look exactly as it does today.

Today `PlayerScreen::Draw` does everything in one pass. It draws the greens background and the army boxes. It draws the name centred on x 335 at y 20, with a letter advance of 28, a start offset of 14 per letter and a vertical scale of 1. For the head, it uses `portraitSheet` frame `figureLook` at y 193 or 194, but only when no helmet is worn and `figureLook <= 1`. The body uses `PlayerFigureLook(figureLook)`. Health comes from `state.playerStats` and is clamped to max health, with the box at x -17, y 160. Attack sits at y 250 and shield at y 330. Level and experience come from `state.playerLevel` and `kStatExperience`.

All of this is tied to the player through the state and a few constants. A hero has the same kind of values, but they come from somewhere else. A hero may have a different head or none at all, and the name and top values sit a little differently. I could copy the body of `Draw` into a heroes screen, but that duplicates the bag, item, army and hover logic and lets the two drift apart. A boolean "is hero" flag would hide hero-specific positions inside the player screen. So I am splitting `Draw` into two parts. The background and army boxes stay in `Draw`. A new `DrawMember` takes the values, the head, the figure look and a layout, which makes the differences explicit data.

The values go in a small struct with health, max health, attack, shield, level and experience. The layout covers only what differs: name y, letter advance, health x/y, attack y, shield y and name vertical scale. Level at y 400 and experience at y 420 stay as constants because they do not differ. The head carries a sheet, an image, a frame and a y. A null sheet means no head, which replaces the `figureLook <= 1` test. `Draw` then builds these from the state and a `kPlayerLayout` of {20, 28, -17, 160, 250, 330, 1.0f}. It passes the portrait sheet only when `figureLook <= 1`, with image 0, frame `figureLook` and y 193 or 194.

I need to check that the player path keeps its exact numbers. The old start offset of 14 per letter becomes `letterAdvance / 2`, and 28 / 2 gives 14. The old integer scale of 1 becomes 1.0f. The clamp still limits health to max health. The level goes into a `uint8_t`, which probably holds every player level, but I should confirm that against how `playerLevel` is stored. Experience is still the stat cast to `uint32_t`. `DrawMember` still reads screen state such as `name`, `nameLength`, `items`, `showEmptySlots` and `hoverValue`. So a heroes screen probably has to fill those on a `PlayerScreen` instance before it calls `DrawMember`.

In the header, the new structs and the `DrawMember` declaration use `FigureLook`, so it needs the hero figure header included. `kPlayerLayout` should sit beside the structs so a heroes screen can define its own layout next to it. The caller that will build the heroes screen still needs a look.

A test should confirm that the player screen draws the same sprites, at the same positions and scales, as before the split. That includes the name start x for several name lengths and the head at y 193 or 194. It should also pin down four more behaviours. With a null head sheet, no head is drawn even without a helmet. A helmet still suppresses a non-null head. Health above max health displays as max health. A custom layout moves only the name, health, attack and shield, and leaves level and experience where they are.